Dial rules in the substitution script can only say "D<number>:<twelve digits>", so a dialled number always leads to an IPv4 address on the configured port. Users who run two daemons on an IPv6 network, or on one machine with different ports, can't point a dial rule at an IPv6 address or at another port. Dial rules should accept an [IPv6 address] and an optional ":port", and a call made this way should work end to end. That means the logs, the status report and the callee's allow list all see the peer as IPv6.

Today the dial-rule check counts leading digits and refuses any replacement that is not exactly twelve. ATD then turns those twelve digits into an IPv4 peer on the configured port. The new parser for dial targets accepts twelve digits, a bracketed IPv6 address or a host name, each with or without ":port". The rule validator now uses it, and the dial unit tests check that "[::1]:65535" gives peer ::1 on port 65535. That covers the parsing. What is still unproven is that a real call carries IPv6 all the way through. That means connecting, logging, the status file and the allow-list match.

So I want an end-to-end test in the calls test file, beside the existing call tests. I'll use two daemons, and each has the rule "D6:[::1]:<other's port>". I set the rule with MOD_ORVANE_CFG_SCRIPT, base64-encoded as the other tests probably do. MOD_ORVANE_ALLOW is "::1/128", so only an IPv6 loopback peer is let in. If the call were quietly placed over IPv4, the callee should refuse it.

I run the call both ways, a to b and then b to a, so both the dialling side and the answering side get exercised on each daemon. For each direction the test dials ATD6, waits for RING, answers with ATA and waits for CONNECT on both ends. It then checks the caller's "Trying to connect to ::1" and "TCP connection to ::1 established" log lines and the callee's "TCP connection from ::1 established" line. Data goes across in both directions. The callee's status must read "Connected: to ::1". The caller then escapes with +++, sends ATH and expects NO CARRIER on the callee. Last, the caller's log must say "TCP connection to ::1 closed: ATH". SCOPED_TRACE tells me which direction failed.

Edge cases pinned here: the address is printed in plain "::1" form everywhere, not bracketed and not mapped to IPv4. A port given in the rule overrides the configured port, since each daemon dials the other's own port. Hanging up leaves the daemon ready for the second call. The test needs an IPv6 loopback on the test host. If CI lacks one, the test will probably need a skip guard, and that still needs a look.